Point, real, distance and angle prompts accept numbers so large that anything a command computes from them overflows. Answering 1e308,1e308 for a point, 1e308 for a real, 1e200 for a distance or 1e300 for an angle is taken as valid input, and the command then works with infinite or NaN geometry. Such answers should be refused the same way non-numeric text already is, with each prompt's own message, such as "Invalid point." or "Requires numeric value.". Ordinary large values like 1e15 must still be accepted.

Today the prompts turn typed text into a double and refuse it only if it does not parse. A value like 1e308 parses and is finite, so acedGetPoint, acedGetReal, acedGetDist and acedGetAngle return it as RTNORM. The trouble shows up later, when a command adds, squares or takes the distance between such values and gets inf or NaN. The same thing is being fixed in the elevation file readers, which now refuse lines that would give a non-finite elevation. So a plain isfinite check on the parsed number is not enough here. The answer has to be refused because of its size.

I will put a magnitude limit in each prompt's existing validation, on the same path that refuses text. That way the refusal message, the re-prompt and the failed-line bookkeeping all behave as they already do. Clamping the value would quietly change what the user meant, so I rule it out. Checking only inside individual commands would leave every other caller exposed. The limit has to let 1e15,-1e15 and -1e15 through but stop a coordinate of -1e16, so it lies somewhere between those two. It applies to each coordinate, including Z, and to negative values just as to positive ones. For a relative polar point like @1e300<45 the check must cover the distance, or the resulting point, and not only absolute coordinates. Huge angles are refused too, because trigonometry on 1e300 means nothing.

The test is table-driven over the four prompt kinds. For each refused answer it expects RTCAN once the scripted answers run out, and it checks that failedReason() matches that prompt's message exactly. Accepted answers must return RTNORM. SCOPED_TRACE needs wideToUtf8, so the test file gains an include of TextEncoding.h.